Fetching the update feed through curl reads whatever the server sends, with no limit, for as long as curl keeps running. A misbehaving server can therefore fill memory. An answer larger than one mebibyte should be refused as a failed fetch, and curl should be stopped.

Today platform_http_get forks curl, reads its stdout through a pipe in 4096-byte pieces and appends every piece to body until EOF. It then succeeds only if curl exits with status 0. Nothing bounds the body, so an endless stream grows it without end. The feed is only a few hundred bytes, so I'll cap it at 1 << 20 bytes. When the next piece would push body past the cap, I won't append it. Instead I'll SIGKILL the child and leave the loop. I still close the pipe and reap the child with wait_for so no zombie is left, and I return false when that happens. Killing curl rather than draining the pipe avoids sitting on a stream that may never end. Keeping body at or under the cap also means callers never see more than a mebibyte. This needs csignal.

For the test I'll add a "flood" action to the fake curl script, which does exec yes and so never finishes on its own. The test asserts that the fetch fails and that body.size() stays at or below 1 << 20. If the read side never stopped, the test would hang, so it also pins down that curl really is stopped.